Exporting a day's flight log into several formats is slow because each document is built and written one after another, so only one core does any work. The exporter should produce the requested documents concurrently. The list of written files and any failure messages must still come out in the order the formats were requested, and the error text must stay readable.

Right now `run_export` loops over `request.formats`. For each format it builds the output path, calls `export_document(format, f, title)` and passes the result to `write_file`, then records either the path or the failure before it moves to the next format. The documents only read the flight `f` and the `title`, so nothing stops them from being built in parallel. I'll launch each one with `std::async(std::launch::async, ...)` and keep a vector of (path, future) pairs in format order. A second loop then calls `get()` on each future in that same order, so `written` and the error reporting keep the ordering they have today. I prefer this to a hand-rolled thread pool: the number of formats is small and fixed, and futures also carry any exception from `export_document` back to the calling thread. The lambda captures `path` and `format` by value and `f` and `title` by reference. That is fine because every future is drained before those go out of scope.

Running `write_file` on several threads at once means `std::strerror` has to go. It can return a shared static buffer that another thread overwrites. `errno` is thread-local, so I can keep reading it and turn it into text with `std::generic_category().message(errno)`. That means swapping `<cstring>` for `<system_error>` and adding `<future>` and `<utility>`. A test should request several formats and check two things. First, `written` lists the paths in request order. Second, a failure on one format, such as an unwritable target, still reports a sensible message while the other formats are written.